kelmar-render reads "X,Y,W,H" regions with its own private parser, while a second, identical parser sits in the marked-map drawing code. kelmar-diff also needs a --region and a texture folder chosen for a marked picture. Both tools should accept the same region text and pick textures the same way, from one shared definition.

Right now the region text is parsed twice, with identical rules. ParseRegion sits in the render command, and ParseRegionText is declared next to DrawMarkedMap. Both require exactly four comma-separated whole numbers. They take X and Y within the 32-bit signed range and W and H from 1 up to 2^32, and they build a WorldRect from corner plus size. A third copy for kelmar-diff would be worse, so I am moving ParseRegionText into the shared map-tool helpers beside ParseWholeInteger. The render command will call that one and its local ParseRegion goes away. Its error message stays the same.

The texture choice is the same kind of problem: each tool would otherwise repeat the rule. The rule is that a given --textures folder is used if it can be listed. If it cannot, one line names the program and "cannot read the texture folder" plus the path, and the result is nullopt so the caller stops. With no folder given, the folder beside the map is used when readable, otherwise "" (drawn without textures). Because the error goes through a LineSink, this header must include platform/line_sink.h now that LineSink no longer lives in platform/log.h. It also needs map/world_rect.h. Tests should pin down the region bounds (wrong comma count, zero size, a corner just outside the 32-bit range, 2^32 accepted). They should also cover each texture branch, including that exactly one error line is written.